When a name consists entirely of legal-form tokens and there are more of them than the combination cap allows, respell_trailing_legal_forms treats the leftover legal forms as a stem and emits variants. A text with no real stem should get no legal-form respellings, however many forms it has.

Right now respell_trailing_legal_forms walks backward from the end, taking the longest trailing legal form each time. It stops when no form matches or when widening the product would exceed kMaxLegalFormCombinations or the eight-slot found array is already full. It then returns early only if found_count is 0 or end is 0. The end == 0 check is meant to mean "the whole text was legal forms, no stem". But if the loop stops because of the cap, end is still positive while the tokens before it may be legal forms too. Those then count as a stem, and we generate variants for a text that has no real stem. The cap is there to bound how many variants we produce, not to decide where the stem starts.

So I'll record whether the loop stopped because of the cap. In that case I'll keep walking from end with longest_trailing_form without adding to found. If that reaches zero, I return. Otherwise behaviour is unchanged and the capped forms stay part of the stem. I'm not raising the cap or growing the array, because that would only move the problem. A test should pin down a text made only of legal forms that exceeds the cap and check it yields no respellings, and check that a real stem followed by too many forms still gets variants.